When the settle timer fires after the conversation list changes, the program writes its startup snapshot by waiting for the SMS store lock. If another thread holds the store, for example during a reload that can take a second, the UI thread blocks until it is released. The timed write should not freeze the window. When the store is busy, the write should simply be tried again a little later.

Today `SnapshotStart::timerEvent` stops `m_settle` and calls `WriteNow`, which calls `Write`. `Write` gathers the model's conversation rows inside `StoreSession::WithStoreHeld` so that no load, reload or report is half-way through the model. `WithStoreHeld` always blocks on `m_storeLock`, and the only way out is being the thread that already owns the store. Because the timer runs on the UI thread, a long reload on a worker stalls the interface. For a snapshot written on a timer, waiting is not worth it. Skipping the write would leave the snapshot stale, though, so I want to retry instead. I'll give `WithStoreHeld` a `wait` flag. With the flag off, it uses `try_lock` and reports false when it fails, and it does not touch `m_storeWaiters` in that case. The same-thread owner path still runs the work and returns true.

`Write` then needs three outcomes rather than a bool: written, busy, and not kept (no copy, no window, or the copy's own write fails). I add `WriteResult` for this and a `waitForStore` parameter that defaults to true, so `WriteNow` and callers that pass a messages stamp keep blocking. `WriteNow` still returns a bool, true only when the result is Written. The timer path passes false and, on Busy, restarts `m_settle` with `kSettleDelayMs`. The case with no session just runs the work directly. A test should hold the store from another thread, fire the timer, and check that the UI thread returns at once, that nothing is written yet, and that the write happens after the lock is released.